When a write fills a gap in the question bank and is then rolled back, the next exam can still show the rolled-back question. An exam chosen during that write gets cached and reused afterwards, even though the table has returned to an earlier state. A rollback should count as a possible change, so the next exam reflects the actual bank.

Today a table's version is made of the connection count, PRAGMA data_version, and this connection's write count for the table. Two equal versions are taken to mean nothing changed. A rollback breaks that assumption. An exam chosen inside the transaction sees the inserted row 13 and records a version that includes the write. After the rollback, data_version and the write count do not go back down, so that recorded version still matches the current one, and the stale cached exam is reused. Rolling back the write counter instead would be wrong, because a version taken before the write would then look current again. A global rollback counter, bumped in both rollback paths (the explicit rollback and a refused or failed commit), is simpler and errs toward treating the table as changed. Savepoint rollbacks count too. Nothing needs to change in callers beyond the version struct and its equality.

The test deletes QId 13, then opens a transaction and inserts 13 again. It checks that the exam inside the transaction is {12..16}, then lets the destructor roll back. It then expects {12, 14, 15, 16, 17}, so the gap is visible again.